In the options window, a screen reader such as Orca does not recognise the row of section buttons as page tabs. It also does not recognise the position choices on the interface page as radio buttons. Blind users therefore cannot tell what these controls are or which one is selected. They should be announced with the correct roles.

Right now the frmOpt constructor builds its section switcher as ordinary buttons in tabRow, inside the tabs widget. On the interface page, buildInterfacePage puts the tbPos_ QButtonGroup buttons into posRow. Visually they act as tabs and as an exclusive choice. Over the accessibility bus, though, they are probably exposed only as push buttons, so a reader hears "push button" with no selection state. The role has to be overridden. I keep the visual custom buttons rather than swapping in a QTabBar or real QRadioButtons, which would change the look. I call helpers from Announce.h: ReadAsPageTabs(tabs) once the tab row is complete, and ReadAsRadioButtons(tbPos_->buttons()) after the position buttons exist. Whether those helpers also report the checked state when it changes still needs a look.

A test should read the tree over the AT-SPI bus the way Orca does. For the options window, it should expect the section buttons to come through with the "page tab" role and the position buttons as radio buttons, with the names intact.